The plain-loop benchmark still calls the sequential sum with a run-time formula number. The engine now keeps its formulas in a per-formula table with a sequential entry each, so the benchmark should measure that same entry. That way its nanoseconds per pass reflect the code callers actually run.

Today plainLoop reads the formula number from state.range(0) and passes that int to engine::sumSequential from fixed_step_sum.h on every iteration. The engine is moving to a per-formula table with a lookup, engine::formula(number), in formulas.h. Each entry holds a sequential pointer, which is sumSequential instantiated for that one formula. The old int-taking call no longer matches how the engine, its tests and the calculation run a sum. So the benchmark should look the formula up once, before the timed loop, and call formula.sequential inside it.

I could call sumSequential<F> directly, as one test now does. But range(0) is a run-time value, so I would need a switch over eight template arguments. The table lookup gives me the same entry with no switch, and it throws invalid_argument outside 1 to 8. The include changes to formulas.h.

The inputs stay as they are: start 1 + kOffset, end 2, exponents {3, 2}, and numbers reset on each iteration. The passes counter keeps its meaning. Those nanoseconds per pass do not feed the cost column, for the table's comment says its costs come from parallel_bench.